The MICR routing and account rows are written twice: once for check records, and again for stock slots that read their template check. The two copies repeat the same transit-symbol and on-us-symbol layout and could drift apart. Both kinds of printing need one shared definition so the MICR line stays identical.

This file has its own micrRouting and micrAccount, both taking a CheckRecord. micrRouting wraps the printable ABA number in "A" transit symbols. micrAccount puts the printable account number first, then "C " and two blanks. The stock-slot code has near-identical copies that read slot.templateCheck. Other record-based rows, such as bankCityLine, cityLine and fieldText, already sit in the rows namespace, and the stock side adapts them with fromTemplate. The MICR pair never moved there. That is why they are duplicated.

I'll move both into rows as inline functions next to bankCityLine. Here I pull them in with using declarations, and the stock side wraps them with fromTemplate. I leave micrCheckNumber and micrAccountAndTranCode local, because each is used in only one place. Each row still returns false when its field is empty. A test should check that both check and stock output give the exact items {"A", aba, "A"} and {account, "C ", "  "}. It should also check that a missing aba or account suppresses the row.